Text fields on the stage are drawn only from their static definition, or from a plain-text override that throws away HTML formatting. Fields that the movie has edited at run time, formatted with multiple runs, or scrolled do not show their real state. Borders and backgrounds are never drawn, and underlined text has no rule beneath it. The painter should draw a field as it currently stands: the background and border when they are set, in their colours, then the text as currently laid out, with underlines. Without this, many movies render text incorrectly.

Today `paintEditText` takes the `EditText` record, either from `obj.fieldDefinition` or from the movie by character id. When `obj.text` is set it copies the record, puts that string into `initialText` and clears `html`. It then lays the result out again with `layoutEditText` on every paint. Any per-run formatting is lost the moment a script sets text. The background, border, scroll position and underlines are ignored completely. The painter has no notion of a field's live state, only of its record.

There is now a mutable `TextFieldState` that is built lazily from the record by `fieldStateOf`. It holds the document, bounds, `background`/`border` flags and their colours. `currentLayout` returns a `TextLayout` that is cached on the field until the field changes. That layout already contains the glyphs for the lines visible at the current scroll, plus a list of `TextRule`s for underlines. So I should stop building a fake `EditText` and paint from the field state. That gives one source of truth, shared with scripting and hit-testing, and it avoids a full relayout every frame. `fieldStateOf` takes a non-const object because it may create the state on first use. `paintEditText` receives a const reference, so I'll `const_cast`. The state is a cache attached to the object, so that is tolerable. A null result still means nothing is painted.

For the box I'll add a small local helper in an anonymous namespace that builds a closed rectangular contour. It adds a fill when a fill colour is given and a hairline stroke (width 0) when a line colour is given, and sets the bounds to the rectangle. The box is drawn before the glyphs so the text sits on top. I'll reuse the same helper for underline rules: a filled rectangle of the rule's thickness centred on `rule.y`, spanning `x0` to `x1`, with no outline. Background and border colours are stored as packed RGB, so a second helper unpacks them into an opaque `Rgba`. The colour transform still applies to all of it through `drawShape`. The glyph loop keeps its device, fallback and embedded lookup and its fallback warning, and now iterates `layout.glyphs`.

Edge cases to watch: a field with only a border, or only a background, must draw just that part. When border and background come from the record they are both set from `record.border`. An autosized field has its bounds updated inside `currentLayout`, so I read `field->bounds` after getting the layout. Tests should check the following: a bordered field paints its outline at its bounds; a background fill uses the background colour at full alpha; underlined text produces a rule of the expected thickness under the line; and text set from a script is painted from the field's state rather than from the record.